Two tests, storeThatReadsBackOtherwiseIsTold and reportTakesEveryAcceptedAnswer, each carry an identical block of setup. It starts a simulated detector "a", runs a real configuration read with a trace, and keeps only the request 09 and report 9 lines from that trace as the start of a session to replay. If the recording step or the filter changes, both copies have to be edited in step, and more tests that want the same starting exchange would copy it again. I want that recording to exist once, in the shared test fixture, so each test can ask for it in one call.

Today both tests do the same thing by hand. They call site.Detector("a") and check the pointer. They run the tool with "--port", the link path, "--read held.bin" and "--trace read.txt", and compare the exit status to 0. Then they split read.txt into lines and append each line that contains "\trequest 09\t" or "\treport 9\t". One test calls the result exchange and the other calls it trace, but the logic is the same. This is plain duplication, and it belongs on the Site struct next to Start and Run, which already hold the shared process plumbing.

I'll add a method on Site that does the detector start, the traced read and the filtering, and returns the collected lines. Site is a plain struct and not the test class, so it can't call QVERIFY or QCOMPARE on the test's behalf. Because of that, I'll report failure through the return value. If the detector can't be started, or the run returns a nonzero status, the method returns an empty string, and each test checks for non-empty with QVERIFY. A recorded read should always produce at least the request line, so empty is a clear failure signal.

One thing this costs: today a failing run reports the actual status through QCOMPARE. Afterwards, a failure only shows up as an empty-string check. That is less precise, but it is acceptable for a fixture step. The file names held.bin and read.txt stay fixed inside the helper. Both callers used those same names, so nothing changes there.

The callers keep their own parsing. The store test still takes the second line, expects 4 tab-separated fields and slices the payload. The report test still takes the first 23 characters as the time stamp. The report test needs its copy to be non-const because it appends to it afterwards. Verification is simply that both tests still pass unchanged in behaviour.